Two of the media-export tests, the bitmap conversions that fail and the pictures that cannot be read, still loop over their cases by hand. Each pass overwrites a member in the fixture's cast, clears the message list, calls the export and checks the result through a local helper. State can leak from one case to the next, and these cases get fewer checks than the shared row table gives other export tests. I want each case written as a row of that table, with its own member in place for the call, so that every failure case is checked the same way.

Today `FailedConversions` loops over its malformed DIBs. Each pass calls `SetBitmap` to write member 12 of `host.casts[1]`, clears `Ui().messages`, expects `Save(12, "")` to return 12, and then asks `FailedWith(x::kBitmapFailed, x::kMemberCaption)`. That helper fails if any dialog was shown, otherwise checks for one box with that text and caption, and then checks for no temporary files. `PicturesThatCannotBeRead` works the same way. It uses `SetPicture` to overwrite member 3 of the same cast, patches `sizeIsInteger` afterwards, expects 4 from the save to `bad.pic`, calls `FailedWith` with the copy error and checks that `bad.pic` does not exist. The cases share one fixture, and only the manual clearing keeps them apart.

The row table is the natural home for these cases, but a row cannot yet say which cast member should be present. I will give `Row` a `Member(cast, number, member)` builder that records placements. `RowTest` will write each placement into `host.casts[cast - 1].members[number]` while it sets up the row, before it snapshots `Outside()` and `Tree(Root())`. The `- 1` matters: the old code wrote to `host.casts[1]`, so the rows have to say cast 2 and pass `I(2)` as the first argument. I considered keeping a fixture setter and calling it before each row, but rows are collected first and then handed to `Run` together, so only the last member would survive. The member has to travel inside the row.

That is also why `SetPicture` becomes a static `Picture(size, handle)` that builds and returns the member instead of assigning it in place. The picture loop can then set `sizeIsInteger` on its own copy before handing it to the row. `Pictures` and the deep-folder test still want a member placed in the fixture directly, so they will assign `host.casts[1].members[3] = Picture(...)` themselves. The bitmap rows build their member with `MakeMember("Logo", "bitmap")` and the case's DIB.

Once the two loops become rows, `FailedWith` is left with one caller, in `EveryKindFromADeepFolderNoneFromAnUnwritableOne`. I will drop the helper and write its checks out there: one box with `x::kCopyError`, no dialogs, no temporary files. That call uses the one-argument `OneBox`, so it no longer checks the caption at that spot. I accept that, but it is a small loss worth being aware of.

The expectations have to keep their meaning. Bitmap failures are `Gives(12, {kBitmap})` and unreadable pictures are `Gives(4, {kError})`, with the same return codes as before. The old bitmap comment said the failure comes before any dialog; the row runner probably checks for dialogs itself, but I should confirm what `Gives` asserts about dialogs, boxes and captions. I also need to confirm that the runner's before-and-after tree comparison replaces the explicit check that `bad.pic` does not exist. The case names, `c.what`, become the row labels, so a failure still names its case.

Other suites are moving to the same builder, such as the short-picture-handle cases and the default-name and text-byte cases, so the placement logic has to work for cast 1 and cast 2 alike. To check the change, I will break one DIB case on purpose and see that the row fails under its own label. I will also confirm that a picture with `sizeIsInteger` false still reaches the copy error and not a different path.